Changing the data title, the frame names or the design conditions leaves some windows stale. A running print preview can keep the old title. The design-check window can keep old frame names. These are settings outside the undo history. After any of them changes, the screen, a running preview and the design-check views should all show what a print made now would print.

BasicSettingsEdit is the one path for settings kept outside the undo history. It opens no undo level, and Commit passes only the refresh bits that callers asked for, plus the discard flag, to CommitChange. The other settings commands each handle this themselves, and they do it unevenly. The data title only sets the modified flag. The frame names dialog fills the combo, sets the flag and redraws the views, but the design-check lists stay as they were. The design conditions refresh only the design views. Any of these settings can change what is shown or printed, so I want one rule: every settings change refreshes every view and the design views.

I could make each caller ask for kRefreshAllViews and kRefreshDesignViews. That is easy to forget, so I make Commit always OR them in. Callers still add their own bits on top, such as kRefreshFrameCombo and kRefreshDesignBracing for the frame names. The discard path keeps getting these refreshes too.

The data title, frame names and design conditions then route through BasicSettingsEdit. The options sheet and the page setup already use it, and they now refresh more than before, which is harmless.

Tests should check two things. First, Commit always includes both refresh bits, even with no Refresh call, and that holds whether or not DiscardResults was called. Second, EditDataTitle, CommitFrameNames and EditDesignConditions reach that path without opening an undo level.